The screen comparison tool used by the end-to-end runs has no reference for the save screen or the settings page. It can describe the message window scenes, the title screens and the extra-mode screens, but asking it for "save" or "settings" fails with an unknown-scene error and exit code 2. These two screens should be comparable as well, at least by their background. The parts that depend on the current saves or settings should not be compared. That way a wrong or missing background on either screen is caught like it is for the other screens.

DescribeScene sends each scene name to a builder. The message-window scenes go to AddMessageWindow, "title" and "title_extra" go to AddTitleScreen, and every other name goes to AddExtraScreen. AddExtraScreen returns false for names it does not know, and that leads to "unknown scene" and exit code 2. So "save" and "settings" are rejected today, because there is no reference picture for either one. The sheet code can build these backgrounds, but BuildSaveLoadBackground and BuildSettingBackground only return an encoded string, not a picture that can be layered.

My first step is in the sheet sources. I am moving each background's drawing into a local function that returns the SheetCanvas. The existing Build functions keep their output by calling Build() on that canvas. Beside each one I am adding a function that returns CanvasPicture of the same canvas. Both headers then need picture_source.h for SourcePicture. Drawing both forms from one canvas keeps the reference pixel-identical to the asset the game loads, so the two cannot drift apart. Building a string and decoding it again would also work, but it is a needless round trip.

In this file, a new helper AddSystemScreen places the right background at 0,0 with full alpha. It then marks bands for everything whose content follows the saves or the settings. For the save screen that is the tabs, the list and the plate with its buttons. For the settings screen it is the page and the tabs with buttons. Both screens also get the scroll bar and the help line. Some bands sit a little inside the boxes they cover; for example, the list frame starts at y=107 and its band at y=109. I need to check the band coordinates against the live screens so that text or highlight overflow never leaks outside them. I am adding no variants, since nothing optional is drawn over the background. The new branch sits before the AddExtraScreen fallback, so the unknown-scene path still catches typos. The header comment also needs to name the two new scenes.

A test should confirm that the strings from BuildSaveLoadBackground and BuildSettingBackground are unchanged by the refactor. It should also run a comparison on each new scene and check that a matching capture exits 0, while a capture with a changed background outside the bands exits 1.